PNG and JPEG decoding always enforces the same fixed maximum image side length, so callers cannot choose a tighter or looser bound for their own situation. For example, a caller that only needs a small preview may want to reject oversized inputs early, while another may need a different limit. Callers should be able to pass the maximum side length they want when decoding PNG or JPEG. The behaviour when no limit is given should stay as it is today, and GIF decoding is unchanged.

Right now the shared Decode helper sniffs the format, reads the claimed width and height from the header, and checks them with WithinDecodeLimits. After GDI+ loads the bitmap, it checks the real width and height again with WithinDecodeLimits. Both checks take no limit argument, so they always use whatever the function uses internally. DecodePng and DecodeJpeg pass straight through to Decode, so neither can use a different bound.

I plan to give Decode a maxSide parameter that defaults to kMaxImageSide and pass it to both WithinDecodeLimits calls. That way the header check and the post-decode check always agree. DecodePng and DecodeJpeg will take maxSide and forward it. DecodeGif keeps calling Decode without it, so it stays on the default. Using a default parameter on the internal helper avoids touching the GIF path and any other internal callers. WithinDecodeLimits probably needs a three-argument overload or signature, which needs a look where it is declared. The public declarations of DecodePng and DecodeJpeg must change to match. Whether they get a default there is a header decision, and every existing call site needs checking so it still compiles and keeps the old limit.

Tests should cover several cases. An image whose sides are above a small caller-supplied maxSide should return nullopt for both PNG and JPEG. The same image should decode with the default limit. A side exactly equal to maxSide should be accepted or rejected according to the comparison inside WithinDecodeLimits. GIF decoding should keep its old behaviour.